Three window test fixtures (Encoding, Languages and SettingsWindow) each repeat the same setup by hand: switch the audio library to its manual clock, write a minimal system.ini, build the form, stub out program launching, create the form, stop the main timer, and turn the manual clock off again afterwards. Copies like this drift apart, and the next fixture will likely copy one of them again. I want that setup in one place, with each fixture keeping only what is its own. In Encoding, the message-box helper should have a clearer name. The tests must behave exactly as they do now.

Today each of the three fixtures derives from playertest::WindowTest and overrides SetUp. Each one calls WindowTest::SetUp, calls audiolib::setManualClock(true) and writes "[Device]\nMainDev=0\n" into system.ini in programDir. It then calls makeForm, assigns form->LaunchProgram, calls form->FormCreate() and stops form->maintimer. Each fixture also has a TearDown that calls WindowTest::TearDown and then setManualClock(false). The fixtures differ in only a few places. Encoding and Languages give LaunchProgram a lambda that returns false. SettingsWindow's lambda also records the program name in launched. After creation, Languages and SettingsWindow set Ini.ShellExt to false, and Encoding sets up its encoder program, output folder, Encoder settings and report hook.

The fixtures can't simply share one SetUp and then adjust things afterwards, because LaunchProgram has to be set between makeForm and FormCreate. FormCreate may already try to launch something, so the stub has to be in place first. I'll add a ManualClockWindowTest base in the shared test helpers. It does the common sequence, including the manual clock, system.ini, makeForm, FormCreate and stopping the timer. It offers a virtual beforeCreate hook that runs after makeForm and before FormCreate. Its TearDown runs WindowTest::TearDown first and then switches the manual clock off, the same order the fixtures use now. A constructor argument or a std::function member for the launch stub would also work. A hook is more general, though, and it lets SettingsWindow capture this for launched without extra plumbing.

In each fixture, beforeCreate then only assigns LaunchProgram. SetUp calls ManualClockWindowTest::SetUp and keeps only its own after-create steps. ShellExt is still set after FormCreate, as it is now, so if FormCreate reads or resets that setting, the order stays the same. In Encoding, the EncoderProgram path, the "encoded out" folder, the EncoderSettings and the report hook all still come after creation, unchanged. The TearDown overrides go away because the base covers them.

I'm also renaming Encoding's boxes() helper to messageBoxes(). The old name says little about what it filters: the recorded user messages from messages.shown(). A short generic name like that could also collide with or shadow a member the shared base or WindowTest gains later. Every call site in this file has to follow the rename. That covers the three-file encoding test, the close-during-second-file test, the dying-encoder test, the can't-start test, the command-line test and the second-close test. The helper's behavior does not change.

There are a few edge cases to check. If a subclass overrides beforeCreate, the hook must not run before form exists, so the base must call it only after makeForm. A fixture that doesn't need a stub should get a harmless default from the hook, probably an empty body. If WindowTest::SetUp or FormCreate fails partway, the manual clock must still be reset. That depends on gtest calling TearDown after SetUp has run, which it does, so the reset should stay in TearDown and not move into a destructor. Other fixtures that repeat the same sequence still need a look. They could move onto the base later, but I'm limiting this to the three I know about.

Since this only restructures code, the current tests are the check. Every test in these three fixtures should pass with no change to what it asserts. That includes the timing check in ASecondCloseEndsAnEncoderThatDoesNotListen and the checks that SettingsWindow records launched programs. The point most worth confirming is that the LaunchProgram stub is really in effect during FormCreate, so that no external program starts while the form is created.